Starting music reads the track's file at the moment it first plays. On the menus and when a level opens, that read can come at a noticeable moment. The loading screen already has idle steps where music used to be prepared. I want the menu track and most of the in-game tracks ready before the player reaches the menus, so starting them later opens no file. Memory use must stay reasonable, and the loading bar must fill exactly as it does now.

Today, steps 4 to 9 of `CLoadingScreen::RunStep` do almost nothing. Step 4 only restores `m_savedStartScene` into the command line, and the others exist so the bar keeps its pace. The comment there explains that loading music was dropped because six fully decoded tracks held for the whole run cost too much memory. The trade-off is that every first play reads from disk. My understanding is that the sound library can now keep a long track as its compressed bytes until it plays. That removes the memory objection, though I still need to confirm that `LoadSound` really behaves that way for long tracks.

I map step 4 to the menu track and steps 5 to 9 to the first five entries of the in-game list. The sixth track loads at its first play, which keeps one track's bytes out of memory. The names must match exactly what the screens later pass to `PlayMusic` and `StopMusic`. "Main_Final" is repeated as a literal in several screens, and the in-game list is a private constant in the mini-game screen. So I am moving both into one shared header and pointing those call sites at it. The game screen's `StartMusic` then rebuilds its list from the shared string plus a trailing ";", so that its existing replace-and-trim logic keeps working.

There are a few edge cases. `at()` throws if the shared list ever holds fewer than five tracks. Step 4 must still restore the command line after loading the menu track. Splash and main-menu code still name "Ingame4Final" directly, so it only shares a cached load if it stays among the first five entries of the list.

A test should pin down three things. Each of steps 4 to 9 loads the expected name. Step 4 still sets the command line. The sixth track is not loaded by the loading screen.